Four window classes (the font editor main form, the script tab main form, the route main form and the bus-stops database form) each define the same local lambda inside CreateActions. It builds an action through MakeAction and then registers it on the window with addAction. The copies are identical, so any change to how a window action gets created and registered has to be made in four places, and they can drift apart. I want that step to be shared by all the forms. Action names, captions, icons and shortcuts must stay exactly as they are today.

In CreateActions, the font editor's TMainForm declares a lambda called make. It takes a QAction*& to write into, plus name, caption, an optional icon and an optional key. It calls MakeAction(this, name, caption, icon, key), stores the result in the reference and calls addAction on the window. TfrmTabMain, TfrmMain and TfrmBusStopsDB each have a copy of the same lambda, with the same signature and body. The repetition is the whole problem. Behaviour is fine, but four copies of the same two steps can diverge later, for example if one window starts setting a shortcut context and the others don't.

I'll add a shared helper next to MakeAction, called AddWindowAction. It takes the same arguments, calls MakeAction, calls addAction on the widget and returns the QAction*. Returning the pointer works better than passing an out-reference. Each action member is then assigned directly, as in a.actAddChar = AddWindowAction(this, ...), so the reader can see where each member is set. I thought about just moving the lambda's signature, reference parameter included, into a free function. But the reference parameter was only there because the lambda was local, and a return value fits better with MakeAction, which already returns its action.

The helper is called with `this` from several different widget types, so its first parameter should probably be a QWidget*. MakeAction already accepts each of these forms as a parent, but I still need to check its declared parameter type so the two agree. The defaults also have to match the lambda's: icon defaults to nullptr and the key to an empty QKeySequence. Some calls rely on both defaults, such as actMinimize in TfrmTabMain and actLockOrder in TfrmMain, and those must keep compiling and behaving the same.

Ordering is the edge case that matters. For actRedo, each form calls setShortcuts right after creating the action, replacing the single Ctrl+Y with Ctrl+Y plus Ctrl+Shift+Z. That override relies on the action existing and already being registered when setShortcuts runs. Since the helper calls addAction before returning, that stays true. In TfrmMain, actLockOrder->setCheckable(true) likewise runs after creation. The connect calls that follow need non-null members, and the assignments give them that just as the reference writes did.

Besides the four CreateActions bodies, the header that declares MakeAction needs the new declaration, and each form's source must include it. Once this is done I should search for other places that still pair MakeAction with addAction by hand and convert them too. Actions that are made with MakeAction but deliberately not added to the window must be left alone. Some long lines will be reflowed to fit the column limit, and that is only formatting.

A test should build each form and check that every action member is non-null. Each action should have the expected objectName, text and shortcut, and should appear in the window's actions() list. That last check is what proves the registration step still happens. For actRedo it should assert both shortcuts. A direct test of AddWindowAction on a bare QWidget can confirm the returned action's parent is that widget, that it is in actions(), and that leaving out the icon and key gives an action with no icon and an empty shortcut.